For plate connections, the utilisation lists (the printed maxima and the list handed to the page) show the plate-buckling row under the single label "Stahlblech, Knicken". That row already carries the larger of two values: the buckling of the plates between the fasteners and the check on the largest spacing p1 of compressed plates. A reader cannot tell that the spacing limit is part of it. When a combination actually applies the spacing check, the row's label should say that it also covers the largest spacing p1. When it does not, the label should stay as it is.

Today, `Run_Nachweise_Lkom` computes two values for plates in each combination. `u_pb` is the buckling between fasteners, and `u_sp` is probably the spacing check for compressed plates. It stores the larger of the two with `keep(CHECK_PLATE_BUCKLING, std::fmax(u_pb, u_sp))`. Both `Write_Check_Maxima` and `Hand_Utilisation_List` then print that maximum under `PLATE_BUCKLING_ROW`, and only when it is greater than zero. The number is right, but the label hides where it may come from. The spacing check is merged into the buckling row without any trace.

I don't want to split the spacing check into its own row with its own `CHECK_*` index. That would change `CHECK_COUNT` and every array sized by it. It would also change the layout of both lists and pull apart two checks the code deliberately treats as one limit. The smaller step is to remember whether the spacing check took part and to pick a longer label for the same row. I'll add a second label next to `PLATE_BUCKLING_ROW`, written with escaped bytes rather than the `_cp850` literal the file uses elsewhere for umlauts, saying the row also holds the largest spacing p1.

The flag belongs in `Check_Maxima`. `Write_Check_Maxima` receives only that struct, so a local bool in the run would not reach the printed list. I'll set it in the combination loop whenever `u_sp > 0.0`, next to the `keep` for the buckling row. `Hand_Utilisation_List` takes its values as separate arguments, so it gets a new bool parameter, passed as `maxima.plate_spacing != 0`. Any other caller of `Hand_Utilisation_List` still needs a look, because its signature changes.

Edge cases. The flag turns on when any combination has a positive spacing utilisation, even if `u_pb` was larger in that combination or another combination gave the row maximum. I accept this. The label then says the row includes the spacing check, not that the spacing check governed. The label only appears when the row does, since both writers still test the row value against zero first. I also need to confirm that `maxima` starts zeroed for each run. If it is reset field by field instead of value-initialised, the new member must be reset too.

There is also the static `Whole_Table_Maxima`. Wherever per-run maxima are folded into it, the flag has to be carried over with an OR. Otherwise the table-wide list would fall back to the plain label even when some row used the spacing check. That merge code needs checking.

A test should cover three cases for a plate connection. With a combination where `u_sp` is positive, both the printed maxima and the page's list show the extended label, and the value equals the larger of the two utilisations. With no positive `u_sp`, both lists keep "Stahlblech, Knicken" unchanged. When the row value is zero, neither label appears. The whole-table maxima should show the extended label if any single run set the flag.